The seven-parameter (Bursa-Wolf) estimation from coordinate pairs stops too early on exact, noise-free data over small regions of about 1 km. It returns the first linearised solve instead of the true parameters. Exact data should give back their generating parameters over the full practical range of network sizes, rotations and scales. The iteration should also not break down when the scale update is extreme.

Right now the iteration starts from zero parameters and compares each pass's weighted square sum v'Pv with the previous pass's value, using 0 as the baseline before the first pass. It stops when the change is below 1e-8 m^2 or after 21 passes. With exact data over a small network the first linearised solve already leaves v'Pv near zero. So the test against that zero baseline passes at once, and the returned parameters are only the first approximation. The comment even documents this. The fix is to require at least two passes before the convergence test can stop the loop. That way the second pass refines the linearisation, and its correction is still added before storing, so parameters and residuals belong together.

A wild update can make the scale factor 1 + s·1e-6 negative, which would wreck the next design matrix. In that case I reset s to 0 for the following pass rather than letting the iteration diverge. The documentation in this header has to state both behaviours. A test should generate exact targets from known parameters for networks of 1 to 1000 km, rotations up to 30" and scale up to 20 ppm. It should then check that the stored parameters reproduce the targets within 1e-6 m.